Marking cards on the page, measuring a marked card and running Auto-LUT from the menu currently do nothing. The session accepts these actions and drops them silently. Auto-LUT should fit a result from the measured cards and show it in a result view. From there the user can go back without applying it or use it. Changing levels or auto options after a fit must throw away the now-stale preview, so the user never applies a result built from old inputs.

Today Session wires view.onQuadChanged to quadChanged and menu->onAutoLut to runAutoLut, but both have empty bodies. So do pageChanged, measureMarkedCard and updatePictureLevels. The comment on the stubs still lists marking and measuring and the Auto-LUT run as work to come. I'll give these real bodies in place of the stubs, probably further down in this file, and trim the comment so it only names live pictures, results and the host's messages. liveTick, resultMode and link stay empty for now. The result needs somewhere to live, so Session will own a ResultPanel as a unique_ptr. It is built in the constructor's initializer list after shell. Its onBack and onUse callbacks are wired in wire() to resultBack and useResult, next to the existing menu and view hooks. I need to check that the member is declared after shell in the header, so the initialization order matches the list.

A fit preview depends on the current levels and auto options. levelsEdited and autoOptionsChanged will therefore call dropFitPreview before refreshing, so the view never shows a stale fit. Dropping the preview is cheaper and clearer than refitting on every edit. Any other entry point that changes fit inputs probably needs the same call, and I'll look for one. Tests should pin down several things. Running Auto-LUT shows a preview. Editing levels or options clears it. Back leaves the current state unchanged, and Use applies the result. The editor test fixture now seeds card sets through a shared useSeedSets helper instead of its own loop, probably so new session tests can reuse the same setup.